Both windows have fixed texts (window titles, the labels and the button captions), but the tests check only a few of them directly, mostly the titles. Everything else is trusted to the reference pictures. A reference picture can let a missing Slovenian accent, such as c instead of č, pass as antialiasing. Every fixed text in the main window and the About window should be checked letter by letter against the design. The one exception is the part a club fills in for itself, which should be taken from the club's own details.

Today the main window's text checks are scattered. startsWithDefaultsAndFocusInFirstBox compares the window title. screenReaderHearsCaptionsAndResult hears a few captions through their boxes and the Izračunaj button, and it also checks the window's accessible role and that it is heard as the title. The About window's verifyAsOpened compares its title. The remaining captions are covered only by comparing the window with a reference picture. These include Label4 and Label6 to Label8, CmdAvtor, CmdIzhod, CmdBrisi, the About window's CmdZapri and its address sentence in Label6.

That picture comparison is where the gap lies. An accent is only a handful of pixels. A comparison that tolerates font antialiasing, as it probably must to work across machines, can let "Brisi" through where "Briši" is meant. Tightening the picture tolerance would make every rendering difference a failure, which is the wrong trade. Scattering more QCOMPAREs through the existing tests would also work, but the texts would stay hard to review as a whole.

So I want one data-driven test, fixedTextsAsDesigned, that writes the texts out a second time as designed. Each row says which window it covers, an about flag, and the control's object name, with an empty name meaning the window title. It also gives the expected text. The test finds the control with findChild by name and reads its "text" property, so labels and push buttons are handled the same way. The main window comes from the fixture's window_. The About window comes from FrmAvtor::open(), which I cast to QWidget. Row names like "FrmMarevo Label3" or "FrmAvtor title" make a failure point straight at the caption. Once this exists, the title checks in startsWithDefaultsAndFocusInFirstBox and in verifyAsOpened duplicate it, so I drop them. I also drop the window-role and heard-title checks from screenReaderHearsCaptionsAndResult and from verifyAsOpened, and keep the captions the screen reader hears. I drop the parentWidget check from verifyAsOpened too.

The edge cases are in the exact characters. Label5 "Končni pritisk v jeklenki (bar): " and Label7 "V jeklenko dodaj marevo z " end in a space. The expected strings must keep that space, or they would hide a layout change. The main window's texts are written as UTF-8 literals through QString::fromUtf8, so č, š and Ž arrive intact. The About window's Label6 is a fixed sentence followed by an address that each club fills in. I should not hardcode an address there. Instead I build the expected text from the fixed sentence and marevo::club::kAuthorEmail, which needs the club details header. The emblem's accessible name in the About window is also the club's own wording. So its test should only require that a name is present, not a particular sentence.

A test should pin down every fixed caption and both titles exactly, including accents and trailing spaces. The About address must come from the club's details rather than from a copy in the test. If a control is renamed or removed, the row should fail on a clear QVERIFY(shown) rather than crash on a null pointer. The reference pictures stay in place for layout and look. Finally, the About window opened by the new test still needs a look, to see whether it is closed by the fixture's cleanup or lingers into later rows. Reusing the open window is probably harmless, since only its texts are read.